The sources no longer match the project's formatting rules. Some short functions are spread over several lines, trailing comments are misaligned, and some lines run past the column limit while others are wrapped when they needn't be. Every file should follow the formatter's output so that later changes show only real edits.

This file's code works. Only its layout is inconsistent. In the progress meter, the comment after `shown` carries extra spaces, and the comment after `line_columns` does not line up with the one under it on `widest_percentage`. The one-statement `write` wrapper also sits on three lines, although the formatter's rules would allow it on one. The other sources have the same problem. Some lines run over the column limit: the `WideCharToMultiByte` call, the fuzzer's archive string and several `static_cast` expressions. Meanwhile some short `if` statements and small helpers like `valid_time` are broken across lines that would fit.

Hand-fixing only the offending spots would drift again. So I am running the formatter over every source file and keeping its output as it is, rather than picking and choosing. No token changes, only whitespace and line breaks, so behaviour stays identical. The check is that the code still builds and the existing tests still pass. After that, a formatter dry run across the tree should report nothing left to change.